A PNG's compressed text chunks can sit before its pixels. When the tile list asks such a file for its size to scale a thumbnail, Qt's PNG reader inflates and copies all of those texts first. A file carrying 32 texts of 6,000,000 bytes each is already refused by the budget count. Even so, just asking its size pulls roughly 192 MB into memory. Asking the size of a PNG whose header passes the budget should read nothing of the file and still give the size its header states, so the tile has something to scale to.

Right now `KRImageLimits::declaredSize` only guards SVG. When `readerHeader` shows an SVG past the pixel limit, it returns an invalid size. Every other format, PNG included, falls through to Qt's reader. For a PNG, Qt's reader works through every chunk before the pixels, inflating each `zTXt` along the way. The existing test in `refusedFileIsNeverAskedItsSize_data` puts the texts just before the 12-byte end chunk. That is after the pixels, so Qt tells the size before it reaches them and the test never exposes the problem. The same texts placed right after the signature and header chunk would be inflated the moment the size is asked.

I plan to treat PNG alongside SVG in `declaredSize`. Both get their header read through `readerHeader`. If `exceedsPixelLimit` holds, the function returns the header's own size instead of asking Qt. For SVG that size is probably still unknown, which keeps today's behaviour, since the document's size comes only from parsing it. For PNG the header states width and height reliably. An invalid size would leave the tile list with nothing to scale to, so the header's size is the better answer there. I also need to update the comment on the declaration in the header file, since it should say which formats are not asked and what comes back for each.

For the test, `pngWithCompressedTexts` gets an option to insert the chunks at offset 33. That is the 8-byte signature plus the 25-byte header chunk, i.e. 4 length + 4 type + 13 data + 4 CRC. A new row then uses the same 32 × 6,000,000 texts placed before the pixels. The test body should check two things on a fresh `QImageReader` for the path. `declaredSize` must equal 16 × 16, and the device position must still be 0 afterwards. That pins down both that the header's size comes back and that the header read left the file unread, probably by peeking. The existing assertions on `storedSize` stay as they are.